The App class has grown into a long, flat list of member fields: pointer position and tooltip, tab dragging and scrolling, menu state, window size and cursors, main-pane layout, bottom inputs, find bar, completion rows and more, all side by side. It is hard to tell which fields belong together or which code owns them. The editor's mouse-press call also takes two booleans, shift and alt, where alt silently overrides shift. I want the state grouped by area and the press kind made explicit. Behaviour for users must not change.

Today the mouse handling reads and writes App fields directly. mouse_down stores m_mx, m_my and clears m_tip. A tab press sets m_drag_tab, m_drag_moved, m_drag_x0 and rebuilds m_drag_geo and m_drag_geo_x from the "tab_main" hits. mouse_move clamps the bottom split using m_wh, m_main_y and kStatusH, and the right split using m_ww. set_cursor picks from m_cur_arrow, m_cur_ibeam, m_cur_ns and m_cur_we and remembers the last one in m_cur_set. wheel tests m_main_x, m_main_y and m_main_w against m_tab_overflow and moves m_tab_scroll. Menus are m_menu, m_menu_hover and m_menu_list. Nothing ties these names together except their prefixes, and the prefixes are not consistent: m_ww and m_main_w mean different things.

My fix is to give each area a small state struct and hold one instance of each in App. Pointer state goes in m_pointer (x, y, hover, tip, cursor_kind, cursor_set). Tab drag and scroll state goes in m_tabs (drag, drag_moved, drag_x0, geo, geo_x, scroll, overflow). Menus go in m_menus (open, hover, rows). Window size, scale, cursors, handle and theme go in m_window. The main pane geometry goes in m_layout. The inputs go in m_bottom and m_findbar, and completion rows in m_complete. I keep this within App instead of splitting App into separate classes. The handlers touch several areas at once: mouse_move needs window, layout and settings together. Plain aggregates keep those accesses cheap and let AppProbe keep its friend access. The structs live in per-area headers that the main header includes, and App's own enums Modal and FileOp become aliases so the headers can use them.

In editor_down, the pair of booleans becomes an Editor::Press value. The mapping has to match the old logic exactly. A middle button or Alt gives Column. Otherwise Shift gives Extend, and anything else gives Plain. The old code computed shift as !alt && Shift, so Alt+Shift was column-only, and the ternary keeps that. The Ctrl go-to-word branch checked !alt and now checks press != Column, which is the same thing. The right-click path called mouse_down with shift false, one click and alt false, so it becomes one click with Press::Plain.

Some things stay as they are. m_drag remains a plain App member with its Drag enum, since it spans splits, editor, binary and tabs. The sentinel 100 for a non-menubar menu in m_menus.open is kept, both in hover_at and in menu_key. kTabDragStart still gates the start of a tab drag. mouse_up still clears the tab geometry and calls remember_tabs only when the drag moved. In wheel I bind a const reference to m_layout so the tab-strip test stays readable on one line.

Every other file that names the old fields has to move too. That includes the key handling (m_caret, m_bin.ask, m_menus.rows), the reference dialog (m_ref), format runs (m_fmt.runs), the status line (m_status_line.text) and the test probe (m_window.win, tex, surf, parent_handle, theme_query, system_dark, w, h, k). The compiler will find any name I miss. Editor's own mouse_down declaration and definition must take the new parameter order (x, y, clicks, press), and every caller of it needs a look.

Since nothing should change for users, the existing tests must pass with only the probe's accessors retargeted. A focused test should pin the press mapping: middle-click and Alt+Shift start a column selection, Shift extends, and a plain click places the caret. It should also check that Ctrl-click looks up the word except in column mode, and that a tab drag below the start threshold does not reorder or save the tabs.